Counting and truncating text by characters is hand-written in several places: the recent-item snippet, shortened names, and the password length checks. Each copy walks UTF-8 on its own. I want one shared way to do this, so every place measures characters the same way and fixes only need to happen once.

Right now this file has a local first_characters that steps utf8::next up to count times, or until the end of the text, and returns a copy of the prefix. keep_text uses it to build item.snippet from the lossy-decoded text, capped at kSnippetBytes. Despite its name, that constant is passed as a code-point count. The send flow has its own character_count loop, and the name shortener repeats the same prefix walk inline. These are three copies of one idea. I am moving them into utf8::first_chars, which returns a string_view prefix, and utf8::count_chars.

keep_text then wraps the view in std::string. That matters because whole is a local and item.snippet has to own its data. The shortener can compare the size of the kept prefix with the size of the input to decide whether to append "…". Tests should check that first_chars never splits a multi-byte sequence, that it returns the whole text when the text is shorter than the limit, and that it handles an empty input and a limit of zero. They should also check that count_chars matches the old loops, so the six-character password rule behaves as before.